The cash assessment window has two problems. First, the entry grid shows the description 4000 twips wide regardless of space, so on a normal-sized window the amount column can only be reached by scrolling sideways. The description should give up only the width the grid lacks, so every column fits. Second, revoking from the cash window can overwrite an assessment that the cashier processed while the nurse was still signing. Nothing should be written then. The nurse should see "The assessment was processed by the cashier meanwhile." followed by "Nothing was written; the window shows what is true now."

The cash assessment test for the grid currently pins column 3, the description, to exactly 4000 wide, next to a 16-column layout with column 5 at 1000. That fixed width is the cause of the sideways scroll. At the window's size the columns add up to more than the grid can show, so the amount lands past the right edge. I want the description to keep 4000 when there is room and shrink by only the shortfall. That seems better than shrinking every column in proportion: the description is the column with slack, and the narrow numeric columns such as column 5 should stay at their set widths. The test should then say four things. The description is at most 4000. It is still more than 3000, so it has not collapsed. The grid's horizontal scroll bar has a maximum of 0. Column 5 stays at 1000.

The second problem is a race in the revoke. In the cash window, a revoke asks for a signer through frmTransaction_UserValidation, then a right and a reason. The clinical revoke already refuses an assessment that turns out to be given or revoked meanwhile, with the same "Nothing was written; the window shows what is true now." wording. The cash path probably checks RecordStatus only before the dialog opens. Anything the cashier does while the nurse types her remarks and signs is therefore missed, and the write goes through on top of a processed assessment.

The fix belongs at the write. Just before setting RecordStatus, RevokeBy and RevokeReason, the revoke has to confirm the row is still open. If it is not, it writes nothing, shows the message, and lets the window reload what is true. Checking again after the dialog closes would still leave a gap. Tying the update to the row still being open closes it. The message that fits is the cashier one, because the status is 'X'. A row revoked elsewhere meanwhile should get the other-terminal wording, as in the clinical case.

The new test needs a realistic setting to reach the dialog. Charge slips print, settings have isstat = 1, and user 1001 holds rights '|3|22'. It answers Yes for STAT and for the confirmation, then saves one NS001 line of quantity 3. The list must show NS1001. It then clears the messages and queues two Yes answers for the revoke. A driver on frmTransaction_UserValidation sets NS1001 to 'X' while the dialog is open, then types "WRONG PATIENT" and signs in as 1001. The revoke itself is started by clicking row 1, column 2 of mshflexList and then cmdOption(1).

The test has to pin down two things. The last prompt is exactly the cashier message. The assessment row reads X, -, -: status 'X', with RevokeBy and RevokeReason both still null. That proves neither the signer nor the reason leaked into the table.